When a computed real value overflows or becomes NaN, the report still prints it, and the output shows NaN or Inf in the middle of a line. A run must never print such a value. It should say which value could not be computed, and why, then stop cleanly.

Today Report::write takes the items of a line and formats each one through the Cursor. It has no check on whether a real is finite, so an infinity or NaN is formatted like any other number. The cleanest place to catch this is write itself. The check must run before anything touches line_ or the stream, so that a refused write leaves no trace, not even a pending line end. That is why I scan the whole item list up front rather than failing partway through formatting. The check is opt-in, set by refuse_non_finite(), so that existing tests of the NaN and Inf field rendering still pass. The run entry point turns it on.

The exception needs to say which value failed. The nearest label is the format's first literal with a non-blank character, trimmed of spaces. A table line has no such literal, so the label is empty, and the caller words that case itself. Integers and text are never checked. A test should confirm four things: nothing of a refused line reaches the output, the label is taken from a captioned format, an empty label comes from a format without a caption, and later finite writes still print.